Two problems with the edit widget. First, when the text gets shorter while something is selected, the caret and selection can be left pointing past the end of the text. This happens after select-all then undo, when a script sets shorter text, or when the maximum length cuts off the selected tail. The next typing, paste or backspace then works on characters that no longer exist. Second, a mouse drag that strays above or below the line loses the character under the pointer. It should behave as if the pointer were on the first or last line, so selection feels natural.

Right now `SetText` stores the new text, trims it to `m_MaxChars` when a limit is set, pushes it onto `m_History` and calls `SetCaretPos(m_CaretPos, true)`. Nothing there touches `m_SelectionStart` or `m_SelectionEnd`. So if the text was "abcdef" with 4..6 selected and it becomes "ab", the selection still covers 4..6 and the next edit erases or inserts at indices outside the string. `Load` also assigns `m_Text` directly from the settings node and never reconciles the positions with it. I think undo reaches `SetText` too, but I still need to confirm that, and confirm no other path writes `m_Text` without going through it.

I want one place that pulls every position back into the text, and I want to call it wherever the text is replaced. That place is `SetText`, after the max-chars trim and before the history push and caret update, plus `Load` right after the text is read. The order of the clamps matters. Clamp the selection start to 0..length first. Then clamp the end to start..length, so start never ends up after end. Then clamp the caret to 0..length. I prefer this to guarding each editing operation. Every edit would need its own check, and a missed one would bring the bug back. Keeping the invariant at the point where the text changes covers them all.

For the mouse, `OnMouseDown` and `OnMouseMove` pass the raw point to `GetCharIndexAt`. That function has an early `return 0` path, which probably fires for points off the text, so a pointer above or below the line snaps the caret to an end instead of following x. I don't want to change `GetCharIndexAt` itself, since other callers may rely on its current answer for such points. Instead I'll add a mouse-specific helper. It takes the rects of the first and last characters from `Layout().GetCharRect` and clamps y between the first rect's top and the larger of that top and the last rect's bottom. Then it calls `GetCharIndexAt` with the original x. With no font or empty text, y passes through unchanged, since there is nothing to measure. Both mouse handlers switch to this helper.

The declarations go in the header: the helper sits next to `GetCharIndexAt` with a comment, and the clamp is private. Edge cases: an empty text clamps everything to 0. A maximum length that cuts into the selected tail should leave the selection at the new end, so a backspace removes the last real character. A single-line field gets the same first and last line.

The tests need to cover four shrink paths: select-all then undo then type, drag-select then undo then paste, a script selecting past new shorter text, and the max length cutting the selected tail. After each shrink, the selection end and caret should be at most the length and start at most end. Each follow-up edit should give the expected text. A second test should drag from the left half of "c" to the right half of "d" at y values far above and below the line. It should expect a selection of 2..4 with the caret at 4 every time.